Removing the privileged helper today can leave the Mac unable to charge. If the helper refuses to hand charging back, the link drops, or it does not answer within the short wait, removal still goes ahead. The machine then stays held at its limit, and nothing is left that could release it. Also, during the removal the charge loop can hold charging again. Removal should fail and keep the helper whenever charging could not be handed back, and should say why.

Right now uninstallPrivilegedHelper asks the helper to end any discharge, hand charging back and restore its saved SMC values. It then removes the helper after the last reply or after kRemovalHandBackBound (2 seconds), whichever comes first. A failed reply, a dropped link or a timeout is treated the same as success, so the unregister runs anyway. That leaves a charge inhibit in place with no helper to undo it. The loop also keeps running while the removal is under way. A pending debounced apply, or the sleep path in applySleepChargeInhibit, can call disableCharging after the hand-back, even while the administrator prompt is still open.

I'll track how the removal is progressing: whether it started, whether the discharge ended, whether charging is back on, and the first failure message. The removal goes on only if charging was really handed back, or if the engine holds nothing anyway. "Holds nothing" means the engine is still alive, not applying, not discharging, and not charge-disabled without a native limit. Otherwise it finishes with a failure that starts with kRemovalFailedPrefix, and the helper is kept. The bound becomes 15 seconds so a slow helper isn't mistaken for a dead one.

An isRemovingHelper_ flag, set at the start of removal, blocks the loop. The finish path clears it through a weak lifetime check. Starting removal also cancels the debounce item. The sleep path has to check the flag too. Tests should cover three cases: a drop mid-removal, a refusal, and no answer. Each must leave the helper registered, and a later retry must succeed. Another test covers cancelling the admin prompt: nothing re-inhibits during removal, and the limit is held again afterwards.